The options dialog's image combo, the one whose list items show pictures, handles the keyboard differently from the plain combo boxes. Arrow, paging and letter keys should open its list, as they do elsewhere. The mouse wheel should not silently change its choice while the dialog scrolls. That way every choice list behaves alike.

ImageCombo derives straight from QComboBox. Its own keyboard behaviour is one thing: view_request opens the popup on a DropDown request from the page, when the combo is visible and enabled. The plain combo boxes FormView makes are now ChoiceBox instances. ChoiceBox opens the popup on Up, Down, PageUp, PageDown, Home and End. A printable, non-space key without Ctrl, Alt or Meta also opens it and hands the text to the list's keyboardSearch. The wheel event is ignored. ImageCombo skips all of this, so its arrows step the value in place and the wheel can change the choice.

I'll base ImageCombo on ChoiceBox instead of QComboBox, in the constructor and in the header. The activated connection and show_control stay as they are. The view_request override goes away, and its comment in the header changes to match. I should check what DropDown requests now fall back to in CustomControl's default. A test should pin that a key press opens the list on an ImageCombo, and that a wheel event leaves currentIndex unchanged.